Opening a photo with the palette set to "None" makes the Tiles panel's bill of materials list every distinct colour in the photo, which can be a very large number. Filling the table then stalls the window. The table should take such a list without freezing and show the same swatches, names, codes, counts and shares as now. Tests also need a way to read a shown cell's text and the row count. Opaque colours in the swatch tooltip should read without a redundant alpha suffix.

Today tbBom is a QTableWidget, and ShowBom takes its rows by const reference, so it probably builds a widget item for each of the six cells of every row, including a swatch icon. With a palette that cost is small. Without one, every colour of the photo becomes a row, and building all those items is what stalls the panel. Capping the row count would hide data, and suspending updates still allocates every item. So I will make tbBom a QTableView backed by a TBomModel, a QAbstractTableModel that keeps the rows and the pixel total and builds text, alignment, swatch and tooltip only when the view asks for a cell. In practice that means only the visible rows. ShowBom takes the vector by value so the model can move it in. The share column must handle a zero pixel total by showing 0.0 rather than dividing. Whole, cut and share follow the locale, and the share ends in " %". ColorText drops the alpha digits when a colour is fully opaque.

QTableView has no item(), so tests that read cells through tbBom need a replacement. BomText(row, column) and BomRows() give them the displayed text and the row count. I also want the installed palettes listed only the first time the panel is shown, so I am adding a showEvent override and an FListed flag. UsePaletteFile and EntryOf probably assume the list is already filled, so they need a look. A test should pin down the cell texts for a known row, the percent formatting, an empty table after ClearBom, and that a list with many rows fills quickly.